The installer can only install or uninstall. There is no way to unpack a package's files into a chosen folder without installing anything. That is useful for inspection, repackaging or manual deployment. Extraction should have its own wording on the console and in the window, in every supported language.

TInstallerStrings holds every user-facing text of the installer: console lines, page headings, labels and result messages. The installer reads these texts for the install and uninstall paths. A new extraction mode started by /EXTRACT= needs its own texts. Reusing the install wording would be wrong, because it would say "installing" while nothing gets installed. The result message should say that outright. I am adding eight fields for the console's first line, the progress label, the progress heading, the success and failure headings for the last page, and messages for success, cancel and failure. The comments note the %1/%2 placeholders that FillText fills: package name, folder, and the reason for a failure.

Several other places have to change along with the struct. The English table and each translation (de, es, fr, ja, zh) need the new fields. The named-field list needs them too, because a field missing from that list stops the build. The window has to pick the extract texts when start_.Extract is set, and the console Begin has to handle TUiAction::Extract. A test should check that every language fills every field, and that the console and the window show the extract texts in extract mode.